Writing the default language file relies on a narrow-character file open, which does not build on Windows, where paths use wide characters. It may also mishandle folders whose names contain non-ASCII characters. The file should be written reliably to any valid path on every platform.

WriteDefaultLanguageFile builds the whole text in a string, with CRLF line ends, and passes path.c_str() to std::fopen in "wb" mode. It then checks both fwrite's count and fclose's return value. On Windows, std::filesystem::path stores wide characters, so c_str() is not a char pointer and the call does not compile. Using path.string() instead would compile but probably turns characters outside the ANSI code page into garbage. A platform switch to _wfopen would work, but it adds an #ifdef for something the standard library already covers. std::ofstream accepts a path directly and opens it correctly on each platform, so I use it in binary mode to keep the CRLF bytes unchanged.

Errors need the same care as before. A failed open returns false. After write and close, fail() catches both a short write and a failed flush at close. When that happens, the existing cleanup still removes the partial file. A test should write to a directory with non-ASCII characters in its name and read back identical bytes, CRLF included. It should also check that writing to an unwritable location returns false and leaves no file behind.